When I save a level from the in-game editor, it writes whatever the running game has done to the play layer. Coins I picked up, blocks I broke and platforms lifted onto their rails are all lost from the files. Saving should write the level as I authored it: what was read from the file plus my editor strokes, and nothing that play changed.

Right now World has only play_grid, and play mutates it: items get taken, blocks get broken, and rail platforms are cleared out of their cells. The editor's paint and erase write straight into play_grid and decor_grid. Save and the unsaved check compare against play_grid, so play damage leaks into the files and also raises the unsaved mark. I'm adding an authored copy of the play layer, kept alongside play_grid. Play doesn't touch it, and every editor change writes both copies through one helper. Save and the unsaved check will use the authored copy. Decor needs no copy, because play never changes it.

A cell can look blank because play took the coin while its authored value is still the coin. So the "nothing to do" check has to look at the authored value as well as the shown one. The undo record needs the authored value from before the edit, so undo restores it on its own. This changes the signature of the history note function, and this test's fixture must seed authored_play. A session test should check that save keeps the coin, block and platform, and that undo brings back the authored cell.